When the module refuses a set command with an "+ERR..." reply, the tool takes no notice. It keeps reading and pausing as if no reply had come, and only gives up after the full number of tries. Nothing records what the module said. That wait is slow. It also leaves the module's error code unknown, so a per-module result cannot say why a setting failed to apply. I want an opt-in mode, turned on from the command line, in which a refusal ends the set command at once as a failure and hands the caller the module's refusal line. The default behaviour stays as it is.

Today at_send_cmd_set sends the frame, strips any echo of the command, and then looks for the "+ok" with reply_from_front. If that lookup fails, it calls reply_pause and reads again, up to AT_REPLY_TRIES. A "+ERR=-4" from the module therefore looks the same as silence. The loop runs out its tries and returns 0, and the code is thrown away. The cause is simple: the set loop only knows one shape of answer, success.

I plan a second entry point, at_send_cmd_set_refused. It takes an optional std::string out-parameter, and at_send_cmd_set becomes a thin call to it with nullptr. That leaves every existing caller alone. A process-wide switch, at_set_refusal_answers, keeps the feature off unless the command line turns it on. I prefer a global flag over changing the meaning of the plain call because the header says the module's own timing of 40 tries is kept by default. Threading a flag through every call site would be noisier than setting it once at start. When the switch is on and the bytes after the echo hold "+ERR" (found with find_in over the stripped part), the command returns 0 straight away. To keep the stripped length clear of the reply offset, I rename the strip result to got and keep left for the reply position.

The refusal line needs care. The "+ERR" may arrive split across reads, so refusal_line keeps reading with read_some until it sees a CR or LF or holds REFUSAL_MAX bytes. It updates last_bytes as it goes, so reply_complete can judge the tail. If the text does not end the reply, skip_rest drains what is left, so the next command does not take that leftover for its own reply. The returned line is cut at the first line end and capped at REFUSAL_MAX. Because find_first_of returns npos when there is no line end, std::min handles both cases, which is why the file now needs the algorithm header. The out-string is cleared on entry so that a success or a timeout never leaves a stale refusal behind.

Elsewhere, the CLI worker needs to store the last refusal for its per-module result. The simulator needs a way to refuse set commands of a named setting with "+ERR=CODE" so the behaviour can be exercised.

Tests should cover several cases. With the switch on, a refused set returns 0 quickly, well before all the tries are used, and the refusal string is exactly "+ERR=-4" or the code given, with no CR or LF. A refusal that arrives after the echo is also caught. A long refusal is cut at REFUSAL_MAX. The command that follows a refusal still gets its own "+ok". With the switch off, behaviour is unchanged: a refusal still runs to the end of the tries.